The main window ID 0x52010001, and the about-window ID alongside it, are typed out as raw literals in several source and test files. If either value ever changes, the copies can drift apart unnoticed. These IDs should be defined once, in a shared game-level place, and every user should take them from there.

In this file, kMain is set to the literal 0x52010001. That same literal appears in the testing-support header as kMainWindow and in another source file as a uint32_t kMainWindow. Both of those also hard-code 0x5201054b for the about window. Nothing ties these copies together, so an edit to one would quietly break the others. I'll add named window-ID constants to game/units.h and have each site include that header and use game::kMainWindowId or game::kAboutWindowId. I keep the local aliases such as kMain and kMainWindow so the code that reads them stays the same.

I'm leaving the unit IDs like 0x1601000c alone for now. Some unit IDs are shared this way too, such as 0x1601000c. The constants have to be usable in constexpr contexts, because kMain feeds constexpr UnitRef initializers. One site stores the ID as uint32_t, not runtime::WindowId, so the conversion there needs a check. Existing tests should keep passing with the values unchanged. Other places still spelling out these literals probably need a search.